The group setup screen has no way to copy or move the selected recipients from one group into another. Users have to re-enter or re-import addresses by hand. The screen should offer copy and move for the selected recipients, and afterwards the group lists should show the new counts.

Today the group setup feature can add, modify, delete and import recipients, but it cannot copy or move them. The transfer machinery and a copy/move dialog exist or are coming, and the group setup header needs public entry points for them. I'll add copyRecipients and moveRecipients as thin wrappers around a private transferRecipients that takes a TransferMode. That is better than two near-identical bodies, because only the texts and the mode handed to the dialog differ. The checks come first: if the list is empty, the user gets a "nobody" message, and if rows exist but none is selected, a "select somebody" message. Then I refresh settings and close the database, since the transfer opens both group files itself. After that I run the dialog. A cancel leaves everything alone. Any other outcome reloads the groups and reselects the source.

currentAddress moves from private to public, probably because the new context menus installed from Features need the address under the cursor. A test should cover each of the two early messages, for both copy and move, and check that a cancel leaves the lists unreloaded.